The data file benchmark times Save, Load and the rest once each, so on a busy machine its figures jump from run to run and a small change in load cost cannot be told apart from noise. It also says nothing about what users actually wait for: a whole `vorlet-scan` run, start to exit, where loading 100,000 signatures has to be weighed against walking a folder tree. Load and save should be reported as medians of several runs, in both wall time and CPU time. A mode is also wanted that runs the real command over a tree with a large store and with a tiny one, and reports the ratio.

Today each stage in main is timed once with steady_clock and printed to three decimals: the save, the save to memory, the load and the save after load. The --load-only path does the same for a single Load. One sample of a sub-second operation on a shared machine is mostly noise. Now that Load keeps the file's bytes and builds most record objects only when asked, the load cost may be small enough that this noise hides it. So I want every timed stage to run several rounds and to report the median. I also want to report this process's CPU time from CLOCK_PROCESS_CPUTIME_ID next to wall time, because CPU time hardly moves when other work competes for the machine. Small helpers can time one run as wall plus CPU, take the medians over a number of rounds, and print them in one fixed format. The median takes the element at size/2, the upper middle for an even count, which is fine for a benchmark.

Repeating the stages changes a few details. Save runs several times into the same folder, so its ok flag has to accumulate across rounds, and the file size and VmHWM are printed after the timing on their own line. The timed loads each build and drop a fresh store, and one kept store is loaded afterwards for the record count and the later checks. The save after load also repeats, and its result now joins the exit status, which at present ignores a failed resave.

In load-only mode, the first load is timed alone and VmHWM is printed right after it, inside a scope. That way the peak is the cost of one store. Each timed round then destroys its store before the next one loads, so the peak never covers two stores at once.

The bigger gap is the whole command. What matters to a user is `vorlet-scan -q --home H -p *.* --subfolders TREE` from start to exit, load included. I will fork and execv the real binary with output sent to /dev/null, and use wait4 so that the rusage gives the child's user plus system CPU. Timing the scan in this process would leave out process start-up and would mix the benchmark's own memory into the figure. By default the binary is found next to the benchmark, through /proc/self/exe, and a path can be given instead. The two homes, one with 10 signatures and one with kRecords, are written by a child process that fills and saves a store, so the benchmark never holds 100,000 records itself. The tree comes from the shared tree generator, about 50 files per folder, and is reused when it is still current. A user may point at an existing folder instead. One warm-up run of each home fills the page cache. After that the two alternate, and the order flips each round so that neither always runs on a cache the other just warmed. Exit codes 0 and 1 are both accepted, since 1 is probably the normal "found something" result. Anything else, or a killed child, aborts the benchmark.

Argument parsing has to change too. The old `argc == 3` check cannot take --rounds, --files, --scan or --tree. So options with values are taken out first, with rounds at least 1 and files at least 100, and the positional words that remain decide the mode. The cleanup of Vorlet.dat in the default folder must then depend on no positional folder having been given, not on argc, or passing --rounds alone would leave the file behind.

This is a benchmark, not a test, so what must stay pinned is its own correctness check. A loaded store saved back has to give the same bytes, and that check keeps running after the repeated saves. The whole-command mode should fail loudly rather than print medians of runs that never scanned anything.